The clippings panel's public interface carries one-line forwarding methods. Each exists only so tests can reach into the search, sync button, sheets, row heights and drop target, for example the cancel-search button, maxHeight, syncing and the list sheet controller. These wrappers clutter the panel's API and drift from the parts they wrap. Tests should instead reach each part directly, with the panel exposing its parts rather than mirroring their methods.

Today the panel offers cancelSearchButton(), which returns search_->cancelButton(), and cancelSearch(), which calls cancelSearchWithAnimation(true), which in turn calls search_->cancel. It also forwards maxHeight, syncing, isSyncButtonAnimating and listWindowController to its collaborators. The search-fade test uses the two search wrappers. I am dropping those forwarders. In their place the panel gets accessors that return references to each collaborator: search_, sync_, sheets_, rowHeights_ and so on. Tests will then call panel.search().cancelButton() and panel.search().cancel(true). I prefer this to adding yet more pass-throughs, since the panel's surface would otherwise keep growing with every part it owns.

In this test I must keep the same behaviour. cancel(true) is exactly what cancelSearch did, an animated cancel. The cancel button is made with the first search, and the test reaches it only after opening the search, so dereferencing stays valid. The assertions stay the same: isSearching turns false, the cancel button hides immediately, and after twice the animation time the title opacity is back near 1 and the field is hidden. The other tests that used the row-height and drop-indicator forwarders need the same rewrite, and any remaining callers of the removed methods still need a look.